Serving a device to several processes through a shared-device server does not work today. vLink_CreateClient and vLink_CreateServer always fail with "not available in this build". Sharing needs to work, and the server and its client streams need trace areas of their own so their activity can be followed apart from link traffic.

The trace bits in this header cover link life cycle (0x01), packets (0x02), multicast (0x08), discovery (0x10), beacon interface (0x200) and USB (0x400). The serving entry points are stubs that trace under vTRACE_LINK and return 0. Now that a real server and a client stream are being wired in, their chatter would flood the link area if it shared that bit. So I am giving each its own bit. 0x04 and 0x20 are unused between the existing ones, so vTRACE_SERVER and vTRACE_CLIENT_STREAM take those, and the existing values stay the same. That keeps any levels users already set meaning what they meant.

The server and ZeroMQ client stream code will need to trace under these new bits. The level documentation probably also needs to list them. A test should check that each constant has its expected value and that no two trace bits overlap.